The number-text fuzz target feeds arbitrary bytes only to the number parsers and the key filters. Typed device addresses are not checked at all: the address change, the standard address and the stored setting. Any input the address code accepts has to give an address that a frame can actually carry, with no sign, point or blank. The paths must also agree on which inputs they accept, so that a bad address can never produce a malformed frame.

Right now LLVMFuzzerTestOneInput runs checkFilters on the first 64 bytes and then the leading-number parsers. Nothing in it touches the link address code, so a text like " 7", "+7" or "7.0" could reach an address frame without the fuzzer noticing. I want a checkAddress helper that takes the whole input and holds the address functions to the same rules. Whatever kalvo::checkedAddress returns must lie in 0 to kHighestAddress. It must also be either 0 or no lower than kLowestAddress, because 0 is probably the broadcast/reset case and the range between is not valid. addressChangeFor(text, text, false) must accept exactly the inputs checkedAddress accepts. When it does, addressChangeFrame must read "-n-*n" with n as the decimal form of the checked value. That catches leading zeros or signs leaking into the wire, which is the same shape the CLI test pins with "07" becoming "-7-*32". standardAddress must also agree on acceptance, and its result must be non-empty, all digits, and free of a leading zero unless it is the single digit.

I deliberately compare the functions against each other rather than writing a second parser in the fuzzer, since that copy could drift from the real rules. I don't truncate the input as checkFilters does, so long digit runs and overflow get exercised too. The header comment needs to say the bytes now also serve as typed addresses, and link/address.h has to be included. The link library probably needs to join the fuzzer's build target, which I still have to look at.